The value that describes a child process to start (program, arguments, output modes, whether to search PATH) has a type name that does not match how the code already talks about it. Every function that takes it calls the parameter `launch`, and the callers that build one name their locals `launch` too, yet the type and its header use "spec". The test helper that builds one follows the type's naming. I want the type, its header and the test helper named after what the value is, a launch description, so reading the process API does not mean switching between two words for one idea. Behaviour must not change.

Today the struct is declared in infrastructure/process/process_spec.h with the comment "What to start". It holds a program path, an argument vector without argv[0], two OutputMode fields and a search_path flag. spawn_process and run_and_capture both take it as `const ProcessSpec& launch`, the friend declaration inside ChildProcess repeats that signature, and query_tool_version builds one in a local named `launch`. In the child process tests a protected helper `spec_for` wraps a program and optional arguments into one, and the start-failure table keeps it in a field named `launch`. So the role is already called a launch everywhere except in the type's own name, the header it lives in and that one helper.

The cause is just a name that drifted from its use. I will rename the struct to ProcessLaunch, move the header to process_launch.h, and rename the test helper to `launch_of` so it reads naturally at call sites like `run_and_capture(launch_of("/bin/cat"), kNoLimit)`. I am choosing a clean rename over adding a type alias that keeps the old name working. An alias would let both words keep appearing in new code, which is the inconsistency I am trying to remove, and the type is small and internal enough that touching every user at once is cheap.

The field names stay as they are: program, args, stdout_mode, stderr_mode, search_path. That matters because the tests and query_tool_version build the struct with designated initializers, and those depend on the field names and their order, not on the type name. Keeping the fields unchanged means every aggregate initialization stays valid once the type name is swapped. The OutputMode enum lives in the same header and keeps its name, so its users only need the new include path. I also keep the function and parameter names spawn_process, run_and_capture and `launch`, since they already fit.

The rest is mechanical. The two headers that include the old file need the new path, namely the one declaring run_and_capture and the one declaring ChildProcess and spawn_process. The definitions of both functions change their parameter type, and so does the friend declaration, which has to stay in step with the free function's signature or the private constructor becomes unreachable. query_tool_version's local changes type. If the header has an include guard tied to its file name rather than `#pragma once`, that probably wants renaming too, which I still need to check. Any other file that includes the old header or names the old type, including build lists that name headers explicitly, still needs a look, since a missed one will fail to compile rather than misbehave.

In the tests, every `spec_for` call becomes `launch_of` and every direct construction becomes `ProcessLaunch{...}`. That covers the sleep children in the process-group, drop-kills-and-reaps and try_wait tests, the discarded-stream case, the PATH search case and the `launch` field of the start-failure Case struct. None of the test bodies, expected statuses or captured bytes change.

Because nothing about behaviour moves, no new test is needed. The existing child process tests already pin down what matters here: exit codes and signals, large output on both streams, empty stdin, no leaked descriptors, close-on-exec parent pipe ends, reset signal mask and dispositions, start failures including a bare name without PATH search, process-group leadership, killing the tree, and the time limit. If they all compile against the new name and pass unchanged, the rename is complete and faithful.